Closing a notebook shows a "Saving Notebook..." overlay, but nothing checks that it stays up until the notebook's archive is actually written. If the overlay were lifted early, the user could act on a notebook that is still being saved. The close test should prove the overlay is raised and not lifted before the write finishes.

Today the close test calls `request.close` with a `ScreenBlock` labelled "Saving Notebook...", checks that `dateModified` moved forward and that `currentNote` is still set, then runs the environment until idle and checks that the archive exists and the note is gone. Nothing holds the write back, so the test never sees the moment between raising the overlay and finishing the write. It cannot tell whether "UnblockScreen" is posted too early. This matters more now that an overlay is lifted only by its own block's end, and a "BlockScreen" without a block raises nothing.

I want to hold the disk at that moment. Before closing, I put a task on `storageQueue()` that waits on a `std::promise`. The lambda captures a shared future, because a plain future cannot be copied into the task. The archive's write probably queues behind this task. I then run only the loop's due work, not the idle wait, and expect `posted` to hold exactly "BlockScreen:Saving Notebook...". The message "lifted before the write" explains a failure. Only after the `currentNote` check do I set the promise. It must be set before `runUntilIdle`, or the queue never drains and the test hangs. Then the existing checks on the archive and the current note still apply.